The stage decoder always demands floor or target at the board's centre and rejects the layout otherwise. Stages loaded from level files start wherever their player stands, so a level with a wall at the centre is refused even though it is valid. The start check should apply to the stage's real start cell. The decoded stage should also place the player on that cell.

Right now DecodeStage computes the centre from CellAt(kStartX, kStartY). It refuses the layout with "centre is not floor or target" when that cell is a wall, a hole or holds a block. The decoded stage gets no player from it, so callers such as PositionsBack set Player to the centre cell by hand. That ties every stage to the centre, but level files carry their own start. I'll give DecodeStage a start cell parameter that defaults to the centre, so the built-in table and the lesson keep working unchanged. The check then applies to that cell, and stage.Player is set from it. The message becomes "start is not floor or target", which means the existing format-check test case has to change its expected reason.

A caller could pass a bad index, so before indexing Wall or Hole I check that start lies in 0 to kPadCells and that OnBoard accepts it. An off-board start counts as blocked. The player still falls back to the centre so the stage is never left half-filled. The new test should build a column with a wall at the centre and floor just below it. With the default start the layout is refused with the start message. With the cell below as start it decodes, and Player equals that cell. A start at cell (0,0), which is the wall ring, is refused.